Every protocol key test file (BACnet, IEC 101, IEC 103, IEC 104, Modbus) defines its own copy of the same small helper. The helper counts how many host log entries have a given text at a given trace level. The copies have already started to drift: the IEC 101 one takes the level as an unsigned value and casts it, and the others take an int. I want one shared helper that all these suites use, so the counting rule is defined in one place and new protocol suites don't copy it again. Test behaviour and expectations must stay exactly as they are.

Right now each key test file has its own Count in an anonymous namespace. It walks h.logs() and adds one for each kvohost::LogEntry whose text and level both match. The BACnet file uses it to check error traces for bad tag objects, to check that unknown keys such as "cov" on tag 10 and "DeviceID" on the device are warned once, and that tag 11 is not warned. The copies are identical apart from the level parameter type. In IEC 101 it is uint32_t with a static_cast to int.

These suites already share a keytest namespace: Tables() returns keytest::LineTables. So the natural home for a single Count is next to that, probably in the shared key test header. I'll put it there and delete each file's private copy. I'd rather call it as keytest::Count everywhere than lean on a using-declaration. Explicit qualification keeps the calls unambiguous if some file still has a local name clash. I need to check which parameter type the shared version takes. KVO_TRACE_ERROR and KVO_TRACE_WARNING have to pass into it without narrowing warnings in every suite, and that includes the IEC 101 call sites that used the unsigned form. Comparing against LogEntry::level as int, with a cast inside, keeps the old matching.

Every call site in the other suites changes the same way: the Iec101/103/104 tests and the Mb tests, including the multi-line calls in TcpUnitAddresses and StationAddressZeroSkipsItsDevice. The shared header has to include whatever brings in Host and kvohost::LogEntry. No new test is needed. The existing expectations, with their exact counts of 0, 1 and 2 for repeated readings, pin the behaviour. If they all still pass unchanged, the helper matches the old copies.